Reading a file through the fs commands loads it whole no matter how big it is. A huge or sparse file can exhaust memory before the answer ever fails for being too large. Such files should be refused up front with a clear "too large for the page" message.

Right now read_whole_file opens the path as a regular file and calls read_to_end with no bound, so it keeps reading and growing the vector until the file ends. A sparse file of a terabyte asks for room that can never be filled. The answer to the page has a ceiling, kMaxAnswerBytes, and the caller already knows how much of it a file can use. Text needs at least its own length, and bytes written as a list of numbers need at least two characters each. So the limit should come from the caller as a max_bytes parameter. It should not be one fixed cap inside this function.

I pass max_bytes to read_to_end. If it fails with EFBIG, I return "the file is too large for the page (more than <mebibytes>)", and I need bridge_message's mebibytes for that. read_to_end probably checks the size first, so the refusal comes before anything is reserved, but that still needs a look. Every caller has to supply a limit. Tests should create sparse files just over each limit and also at exactly the bytes limit.